Bundled portraits have no see-through pixel, yet they are always delivered as premultiplied ARGB. As a result, the software renderer paints the panel's colour beneath the whole portrait every time the character changes, only to cover it completely. That is wasted drawing on the paths where speed matters most. Pictures that are fully opaque should come out as opaque images, with exactly the pixels they have now. Pictures that have transparency should stay premultiplied. The service tests should pin down which format each picture gets, and should confirm that the portraits really are opaque.

Today, decoding a bundled picture produces Format_ARGB32_Premultiplied unless the image is already texture-ready, and the pictures module returns it in that form. The service tests assume this throughout. bundledPicturesFitTheRequestedSize checks the format of the big portrait, and the loop over every packed PNG compares the unpacked image, the image shown, and a second request against the file converted to premultiplied, scaled where the shown size differs. Those equality checks compare formats as well as bytes, so once opaque pictures change format they would fail even though the pixels are identical.

The cost comes from how an alpha format is treated. Whenever a texture is ARGB, the renderer has to assume something may show through, so it draws what lies beneath. A portrait is opaque in every pixel, so that drawing is pure waste. My fix is to scan the decoded premultiplied image, and when every alpha is 255, reinterpret it as Format_RGB32. The bytes do not change, because premultiplied data with full alpha is laid out exactly like RGB32 with its 0xff high byte. I prefer that to converting, which would copy and could change values. I also prefer it to trying to mark the item opaque on the QML side, since the property belongs to the picture and not to where it is placed.

Scaling needs care. If an RGB32 image were scaled as RGB32, its pixels might not match what premultiplied scaling produces, and the current tests require the scaled output to equal the file scaled in premultiplied form. So scaled reinterprets the RGB32 source as premultiplied, scales that, and reinterprets back to RGB32 only when the result is still fully opaque. Smooth scaling of a fully opaque image should keep alpha at 255, but the check costs little and keeps the rule honest. Premultiplied sources continue to scale as before. Packed pictures go through the same decode, so their stored format probably carries RGB32 as well, and the packing and unpacking code needs a look to make sure that format survives.

The tests then have to distinguish pixels from format. I plan to compare pixels by converting whatever was delivered to premultiplied and checking it against the expected premultiplied image. The format gets a separate check: RGB32 exactly when converting the expected image to RGB32 and back reproduces it, and premultiplied otherwise. That follows the same "no see-through pixel" rule without depending on the production helper. The unpacked image, the image shown, and the repeated request are all compared through this helper. For the large portrait, the expected format becomes Format_RGB32, and its pixels are compared after converting back.

Edge cases matter here. A scaled-down picture is expected in the format suited to the expected scaled pixels, not the source's format, which lines up with scaled recomputing opacity. A null image stays null. A picture with a single transparent pixel stays premultiplied. The cache-key check on a repeated request must still hold, because the reinterpretation happens only in decode and scaled.

Lastly, the per-picture loop would pass even if nothing became opaque, so I will count the opaque pictures seen and require at least one, since the portraits are meant to be opaque. The test comments should explain why the format differs while the pixels are the same as the file.